The designer's File menu lets a user start a blank sheet or edit an installed one. It gives no way to start a new sheet from an existing template. Users should be able to pick a template from the File menu and get a new, untitled sheet based on it, so that saving never overwrites the template.

At present BuildFileMenu adds New (Ctrl+N), then the "Edit Installed Sheet" submenu, Open, Save and the rest. Nothing starts a document from a template. The main window is gaining OpenAsUntitled, which loads a file through FDoc->OpenAsUntitled and deliberately skips the recent-files list. That is the base a template entry needs: the document gets the template's content but no file name. I would rather not put the chooser and its logic into this menu-building code. The entry calls a free NewFromTemplate(*this) from TemplateCommands. Template discovery and dialogs then live apart from the menu and can be tested without it.

I place "New from Template..." right after New, give it the object name actFileNewFromTemplate the way the other actions have theirs, and leave it without a shortcut. The header comment gets updated too. A test should find the action by that name and check that triggering it yields an untitled document. It should also check that a template that fails to load leaves the open document as it was.